Several source lines, including the comment above the declaration of `splitCsvCells`, run past the project's line-length limit. This makes the code hard to read and breaks a clean formatting check. The text should be rewrapped to fit, with no change in what the code does or what the comment says.

The comment on `splitCsvCells` has one line that runs far past the width the rest of the header keeps, with "two inside quotes give one, so that" at the end of it. The other lines in that comment are then wrapped unevenly around it. The fix is to reflow the whole comment to the limit, not just cut the long line, so the wording stays exactly the same: separator, quote handling, the R write.csv example, the `unquoted` views and the `budget` charge. The declaration itself stays as it is.

This is part of a wider formatting pass. The same limit probably applies to the parser and test sources, where long initializers, ternary chains and EXPECT_EQ calls need breaking too. That work is layout only, so string literals and expected messages must come through byte for byte. A test only needs to pass unchanged, and the formatter, probably clang-format, should leave these files alone when run again.